Today the score analysis command works on a single file. Users with a folder of scores, such as a collection or an author's works, have to run it file by file and put the results together by hand. The command line should accept several files and folders and treat them as one corpus. It should be able to summarise that corpus or compare two corpora. A progress indication should show while the files are read, and the help text should explain all of this.

Right now the Partitura family in Executar goes straight to ExecutarAnalise(lidos, saida, erro), which treats the command as a one-file analysis. The option table is gaining --resumo, --comparar-corpora and --tarefas, and Arquivos may now hold several files and folders. So the dispatch needs a new entry point, ExecutarPartituras, declared in a new cli/Corpus.h header. It decides between a single analysis, a corpus summary and a comparison. Reading many files takes time, so I want a progress bar. I only want it drawn when a person is watching: when the error stream passed in really is std::cerr and STDERR_FILENO is a terminal. Checking isatty alone would not be enough. Tests call Executar with their own streams, and a bar in their captured output would make that output unstable. Comparing the address of erro against std::cerr covers that case. The bar goes on standard error so the results on standard output stay clean for pipes.

The help also has to mention the corpus usage. TextoDaAjuda fills the %ANALISAR% slot with AjudaAnalisar and AjudaPratica, so I add an AjudaCorpus text between them. That text needs a translation entry, which I still need to check. Tests should pin down that output written to captured streams never contains the bar, that the help lists the corpus text, and that a plain single-file run still produces the same analysis it did before.